Tests of the check-run engine need shortcut files, expected rows and file contents in a temporary folder, but the helpers for building these belong to the window fixtures. Engine tests should be able to use them without creating a main window, and window tests should keep working.

Today the window fixture header declares `PrintTo` for QString, which prints texts cut to 2000 characters. It also declares `fileBytes`, which returns "(missing)" when a file cannot be read. `WindowFixture::writeFile` creates the directory and writes the bytes itself. `CheckRunFixture` defines `CheckItem` and builds shortcuts, items and the split into paths and rows inline. An engine fixture that drives `CheckRun` directly with a recording sink and `readShortcutAddress` needs all of these. It should not pull in Form1 or a window to get them.

I move the helpers into a shortcut-set helper that takes a folder. That is a better fit than making engine tests derive from `WindowFixture`, which would start a whole window for nothing. `PrintTo`, `fileBytes`, `CheckItem` and a `pathsOf` splitter go there. This header then includes it, so existing tests compile unchanged, and `writeFile`, `shortcut`, `item` and `load` delegate to it. Tests should show that writing still creates missing subfolders and that shortcut contents and row text stay as before.